The lifecycle tests cover the same ground twice. One test starts with a prepared playlist and settings file and checks that "E&xit" keeps them, while the shutdown test runs every way the program can end (the "E&xit" menu, signals, different main window states) but only checks a few saved keys and a one-entry playlist. So the signal-driven shutdowns are never shown to keep a preloaded playlist or the settings of windows that were never opened. The shutdown coverage should be merged into one test that makes that stronger check for every shutdown path.

Today TestLifecycle has two tests about what survives a shutdown. settingsAndPlaylistKept writes kThree into the autosave file and a settings file with Loop, Directory and PlayW. It checks that they load, clears the list, appends two files, sets Mask and Sequence, exits through mnuexit_Click, then reads Loop, Mask, Sequence, NowPV and PlayW back and restarts to see the new playlist. The data-driven shutdown test starts from a settings file holding only FilesH=5000 and an empty playlist. It opens the Now Playing window, sets a window state, and ends either through the menu or by raising a signal. It then checks Mask, NowPV, FilesH and FilesY and the autosave file, which it reads through PlsFormat::read with a second argument of 9.

The gap is that the richer check only runs on the "E&xit" path. Nothing pins down that a signal shutdown, or a shutdown from a minimized or maximized window, still writes Loop, Sequence and PlayW, or that it keeps entries that were loaded at start. Those are the paths where a shortcut in the save code would most likely hide. Adding more rows to settingsAndPlaylistKept would end up copying the shutdown test's signal and window-state handling, so I'd rather fold its checks into shutdown and delete it, along with its slot declaration.

In shutdown I seed the autosave file with kThree and extend the settings file with Loop=1, Directory and PlayW=6765, while keeping FilesH=5000 because the window-place check depends on it. After start I verify that kThreeEntries, the checked chkLoop and Directory came in, so every row also covers loading. I keep the preloaded entries rather than clearing them, append /kept.mp3, and also set Sequence = true. After the shutdown the playlist must equal kThreeEntries plus /kept.mp3. I drop the 9 argument from PlsFormat::read, since a cap could cut the longer list short. The five keys must read back as 1, *.ogg, True, True and 6765.

Some details need care. NowPV is now expected True because btnNowPlaying_Click opens that window in every row, unlike the old test, which expected False. PlayW comes from a window that is never opened, so keeping 6765 shows that its stored setting is written back unchanged. Directory is checked only after load, not after the save. The FilesH/FilesY place check stays as it is: only a non-normal main window leaves the saved "5000/" in place. I update the comment so it says that the settings of windows never opened are saved too.

I am leaving out some parts of the old test: the restart round-trip, the btnClear_Click path, and the isNormalState/listPlaying check right after start. Reading the autosave file and the ini directly already shows what a restart would load. startWithoutUsableSettings still covers the normal state at start. If the restart check turns out to matter, it could come back as a final step, but it would interact with the signal rows, so I'd rather not add it now.

The merged test should pin down these points for each row of shutdown_data: the loaded playlist and settings are visible after start, the full playlist including loaded entries is saved, and all five keys are written. Only the main window's place depends on its state. Before I trust it I should check that PlsFormat::read has a default for its limit and that ReadIni works without resetting p.w the way the old test did.